In the correlation matrix window, Decrease Font makes the text smaller, but the grid columns keep their 64-pixel minimum width. The table stays wide even though the text would fit in less space. After the font is decreased, columns should be allowed to narrow to 20 pixels, and this should still hold after the grid is rebuilt.

Recalculate() rebuilds the grid through StringGrid_Corr->SetGrid(CorrMatrixGrid(in, r), width). The width is 10 when CheckBox_MinWidths is checked and a fixed 64 otherwise. FontStep() only calls StepFont on the grid and changes the selection list's font, so a smaller font has no effect on that minimum. Even if I narrowed the columns inside FontStep, the next Recalculate would pass 64 again. The minimum therefore has to live in form state. I am adding a member columnWidth_, starting at 64, and Recalculate will use it in place of the literal. The checkbox still takes priority with its 10.

FontStep sets columnWidth_ to 20 whenever delta is negative. Increasing the font does not restore 64. I keep it simple and do not scale the width with point size. The test should trigger the "&Decrease Font" action and check that the point size drops by one. It should then cause a recompute and check that MinWidth() is 20.